The HTTP agent still offers blocking wrappers around the coroutine fetch. They spin a local event loop until the request ends, which lets window events run in the middle of a caller's work. No production code should need that any more, so these synchronous entry points should go. Requests are then made only by awaiting fetch or fetchUrl. Tests should still be able to get a request's final status.

Today sendGetRequest starts fetch, then loops while the task is not ready. On each pass it calls stop(slot, Kind::Cancelled) if platform::shutdownRequested() is true, then pumps events through platform::waitForEvents with a POLL_MS of 100. At the end it returns QCoro::waitFor(request).status. getUrl splits a whole address into host and path and forwards to it. This polling pump re-enters the event loop from inside callers that are not coroutines, and callers probably should not depend on it. I think everything has moved to awaiting fetch or fetchUrl, so I drop both functions, their declarations and doc comments in the header, and POLL_MS. The agent then no longer needs eventPump.h. It still needs shutdown.h, which is probably where shutdownRequested now lives, so I switch the include. Other files that included eventPump.h for shutdown checks move to shutdown.h too.

I considered keeping a thin wrapper for the tests. They are the only place where a nested loop is fine, so they call QCoro::waitFor(http::fetch(...)).status directly. A comment in the test's get helper says that only a test may wait this way. Those tests should still see 200 and the exact request lines, including the empty Referer. I still need to check the whole project for leftover callers of getUrl or sendGetRequest.